While a preview of a report that reads its rows as it lays them out stays open, the query keeps a read lock on the data files, so writers fail. The lock lasts as long as the preview document exists, and the document holds the whole job alive, including a slow layout that reads rows only as it needs them. Closing the preview should release the data files at once while the pages already laid out stay available. While the preview is open, the reading should also end about as soon as a plain read of the rows would, not as slowly as the layout goes.

Today `ReportControl::Run` builds `m_document` as a shared pointer that aliases the `LayoutJob`. Whoever keeps the document therefore keeps the job, and with it the `RowFeed` and its open query. Inside the job, `Step` only calls into the `Layouter`, which pulls rows through `Need` when a band wants them. So the query runs as long as the layout does, and it outlives the preview as long as the document does. Both hold the read lock on the data files longer than needed.

I want the document to outlive the job without the feed. My plan is to make the `Layouter` shared and add `SharedDoc`, which aliases the layouter rather than the job. When the job is destroyed, its destructor calls a new `Detach` on the layouter. That clears the layouter's feed pointer, and nothing steps the layouter again. It also hands the layouter the result, because the layouter holds `*m_result` by reference and the job's own `m_result` goes with the job. The feed is still owned only by the job's unique_ptr, so it goes with the job and the query with it. Keeping the job alive from the document, as now, would defeat this, which is why the call site in `Run` changes to `SharedDoc`.

For the second half I add `RowFeed::ReadAhead`, which reads up to a given number of rows whatever the layout needs, stopping once the feed is done. `Step` calls it with 2048 rows before each layout step, but only when the feed is not done and `FinishedPages() > 0`. That way page 1 still comes out as quickly as before, and afterwards the reading runs ahead of the layout. `ReadAhead` must report formula faults the same way `Need` does, so I pull that try/catch into a shared `Reading` helper on the feed's state rather than copy it.

A test should run a preview with a handler that keeps the job, and check that a write to the data file throws while the job lives. After resetting the job, the same write should succeed. `LastDocument` should still be there, with its first page showing a group total that page 1 had laid out.